Lists of archives, details and lending records that are opened in an offered order still sort the whole register before the first page appears. That gets slow on large registers. Each order the windows offer should be served by an index, so the first page opens without a full sort.

Today the schema gives a version-one file only the plain ARCHIVE_ID index and the ARCHIVE_TYPE_ID/ARCHIVE_ID index on the master table. ORDER BY uses the GBK collation, so those indexes cannot serve it, and SQLite builds a temp B-tree that reads every row. That undoes the paging the data sets now do. I plan to let each table spec list sort indexes whose columns are under GBK, such as ARCHIVE_ID and ARCHIVE_NAME on the master table, and to bump CurrentVersion to 4 so that upgrades create them. I also plan to add ensureSortIndexes for sortable user fields. I prefer this to sorting in memory because the sort would still need every row.

The schema upgrade test has to expect the two new __GBK indexes on a migrated version-one file, in name order. The field-definition test should check the query plans: each offered order names its index and has no TEMP B-TREE FOR ORDER BY. It should also check that unknown fields are skipped and that indexes are not made twice.